Three entries in the Tools sort menu do nothing today: "Sort automatically", "Sort lock" and "Sort event resources" are listed, but choosing them has no effect and none shows a tick. The first two should work as on/off switches that are ticked when on and are remembered with the settings between runs. "Sort event resources" should put the resources of every event in order, by category and then by code, following the menu's ascending/descending choice. It should then tell the user how many events changed, or that all were already in order.

In toolsMenu, "tools.sortAscending" is fully wired: its run flips frame.sortOptions().ascending and its checked reports it. The three entries after it, "tools.sortAuto", "tools.sortLock" and "tools.sortMembers", are bare t.add calls. They have no run, no checked and no tooltip. The menu therefore shows three items that do nothing and carry no state.

For the two switches I could copy the ascending entry and store them in sortOptions. The wanted behaviour is that they persist from one run to the next, though, so I keep them in frame.session().settings.preferences as autoSort and lockSort. I still need to check that those fields exist, or add them to the preferences struct, and that settings save and load covers them. I also need to find where paste would read autoSort and where a sort would honour lockSort. A comment at the point of use will say these are preferences. Each run takes a reference to the flag and inverts it, and each checked returns it. I also give both entries descriptions so the status line says what they do.

"Sort event resources" changes data, so it goes through dataCommand, like other commands that take a ScheduleData and a Prompter. The work goes in the command layer as a new sortEventResources(d, p, ascending), which sits next to sortCodesBy. It calls an engine routine, sortEventCollections, that reorders each event's members in place within their marker ranges. The ordering is flags, then code bytes, then id, and entries for deleted codes go last. It uses a stable sort, never grows or shrinks the collection list, and sets modified only when some event actually changed. The command reports the count with separate wording for zero, one and many, and returns true only when something moved. It reads frame.sortOptions().ascending when it runs, not when the menu is built, so toggling the ascending entry takes effect.

An engine test should pin down several things. Category comes before code, so a group sorts ahead of teachers. The entry count stays the same. The return value counts events rather than members. A second pass returns 0 and leaves modified false, and descending reverses the order. While in this file I also tidy the include order and collapse the sample-file enabled lambda onto one line. Neither changes behaviour.